When saving display settings fails, the message box only says the settings could not be written to the named file. It gives no reason. The message should also explain why the write failed, in the same way other save failures in the spectrum view are being explained.

OnSaveDisplaySettings calls WriteDisplaySettings(name). On failure it restores m_displaySettingsFile to the previous file and shows "The display settings could not be written to <name>." with no reason. Other save paths are gaining a second line from fileWriteFailure(path, error), and the experiment save already uses that helper. I'll add the same second line here and include SpectrumDataFile.h, where that helper is probably declared.

WriteDisplaySettings returns only a bool, so I have no error code to pass. I'll call fileWriteFailure(name, 0), as the time-parameters save does. Threading an error code through WriteDisplaySettings would be a separate change, and I'd need to check how it writes first. With a zero code the helper presumably works out a reason from the path itself, such as a read-only file or a missing folder. I should confirm that. A test should pin down that on failure the message contains the path, a newline and the helper's text, that m_displaySettingsFile is left at its previous value, and that the function returns without going further.